When an operator cancels a Store or Write transfer before the final command goes out, the programmer logs a note such as "Передача прервана оператором: отправлено строк N из M, команда "…" не отправлена." The command is supposed to be the letter s or w, but the note probably shows something else, most likely a number. The note should name the command that was not sent, for both Store and Write, so operators can tell what state the device was left in. Only the Store path is tested today, and only the start of the note is checked.

In runExchange, a cancelled Store or Write stops before its next dump line and logs a note built with QString::arg. The last argument is `command == Command::Store ? u's' : u'w'`, which is a char16_t, not a QChar. I suspect overload resolution picks an integer overload of arg for it, so the note says command "115" rather than "s". The fix is to pass QLatin1Char('s') or QLatin1Char('w'). That converts cleanly to QChar and selects the character overload. I could also use QChar directly, but QLatin1Char is simple and reads plainly for these ASCII letters.

The existing CancelBeforeTheFinalCommand test missed this because it only checks that the last log line starts with "Передача прервана оператором". It also covers Store only, so the Write branch of the same ternary and the "w\r\n" path are never exercised on cancel. I'll turn the test into a loop over {Store, "s"} and {Write, "w"}. Each pass checks the full shape of the note: the "отправлено строк " prefix, and the ending " из 256, команда \"%1\" не отправлена." filled with the expected letter. I leave the sent count unpinned because the cancel fires from the progress handler once m_progress has 5 entries, and the exact sent count at that point isn't something to lock in. The total of 256 comes from randomImage(3).

Since both cases run against one ZintorDevice and one m_exchange, I have to reset m_log, m_progress and m_finished between iterations. I also guard m_log with ASSERT_FALSE(isEmpty()) before reading last(). The "one at a time" check, where a concurrent Read start must fail, applies to Write as well, so it stays inside the loop.

device.receivedLines() probably accumulates across both runs, so the second pass sees both transfers' lines. For that reason I raise the upper bound from 100 to 200. The check still proves each cancel stops well short of the full image. Each pass asserts the final letter for its own command never reached the device, and the port is free afterwards. The final progress value must still be 0.